The desktop front end's helpers (fonts, twips-to-pixel conversion, label fitting, the main window, the serial port service) live in a namespace called `Ui`. That name is easy to confuse with, and probably collides with, the `Ui` namespace Qt tooling uses. The project namespace should be `Gui` everywhere, including the port-settings dialog, with no change in behaviour.

The `wndSetCOM` constructor uses several helpers from the old namespace. It sets its font with `Ui::SansFont(Ui::kDialogPoints)`, builds its geometry from `Ui::Twips::ForWidget(this)`, and calls `Ui::ShrinkToFit` on Label1 through Label7. Once the helpers move to `Gui`, these references have to follow or the file stops compiling. I will rename them in place. I don't want a `namespace Ui = Gui` alias, because that would keep the confusing name alive. Nothing else in the dialog changes: the fixed client size, the button rectangles, the label texts and the tab order all stay as they are.

The same rename runs through the other front-end code and the tests. The main-window tests also stop reaching into `frm_main`'s controls directly. They now look controls up by object name and use a test-access helper, which suggests that those members are becoming private; that needs a look wherever else they are touched. The existing dialog test still builds `Gui::Twips` and checks the 4875×3390-twip size and the layout table. Those checks should pass unchanged, which shows the rename leaves the pixel geometry alone.